When the accounting voucher holds a site's own pieces (the S_Costume_MSH rows), the review window runs that query directly. It does this both when it shows the lines and when it hands the voucher over. The site's pieces should be read only under the stored SQL reading role. The hand-over should then read the lines that were produced that way, not the raw pieces again. This keeps site-supplied SQL confined to reading, and it keeps what is shown the same as what is sent.

Today Frm_S_SSanad::Read_Lines wraps SqlSanad with Grid_Sql and checks it with Db_One_Statement. It then fills the grid inside a repeatable-read, read-only transaction, and it does this the same way whether or not the query holds a site's pieces. S_Data takes the advisory lock and rebuilds the station's temp view directly from SqlSanad. The form has no idea whether the voucher carries site pieces. So I'm adding a constructor argument, defaulting to false so existing callers keep working, and storing it in a const member. When it is set, the lines are first resolved through Frm_S_Sanad::Site_Lines. That call runs under the reading role inside the current transaction and gives back a select with the values written in. The grid then runs that select instead of the raw query. The view in S_Data should likewise hold those lines rather than the pieces.

Before either reading or handing over, the role has to exist and be ready. So I'm adding a small check: it passes when there are no site pieces, or when Stored_Sql::Prepare succeeds. Otherwise it shows the problem in a message box and stops. In S_Data this check goes before the advisory lock is taken. Tests should cover these cases: a site piece that writes leaves every table and sequence unchanged; the grid shows what the pieces produced; a failing piece produces the reader message naming the piece; and changes made while the send prompt is open don't alter what gets sent.